The test sources should build warning-free under the stricter warning set that the shared test and benchmark models now get. Right now some code trips warnings about shadowed names, implicit numeric conversions and partly initialised aggregates. In this reference-check test, a local named `table` is the likely culprit. Warnings should be gone without any change in what the tests check.

`LoadTable` reads a vertex/face file into a local vector called `table`. It fills each `FaceEntry` through `SetUpSI` and returns the vector, or an empty one if the stream failed. `ExpectReference` stores that result in another local called `table`, asserts that it is non-empty, and passes its size and data to `SurfaceIntegral` for each reference point. The logic is fine. The problem is probably the name: `table` likely collides with some declaration of the same name that is visible here once the shared model headers are pulled into the tests, so a shadowing warning fires. That breaks a build that treats warnings as errors.

I'll rename both locals to `entries`. It is a plain name that says what the vector holds, and it is less likely to collide with anything. Adding a suppression pragma or renaming whatever outside declaration clashes would also work, but that spreads the change into shared code for no benefit. The longer name pushes the `SurfaceIntegral` call past the line limit, so I'll rewrap its arguments. Behaviour stays the same: the same stream reads, the same empty-on-failure return, the same tolerances. A clean compile with the warnings on is enough to check it. The existing reference expectations should pass unchanged. I still need to check that no other local in this file uses the same name.